The text-loading tests for the outline tree have grown long and repeat what other suites already check. They carry a one-line saving helper, a struct only to name three strings, and a count-consistency check after every case. They also test the depth limit, BeginUpdate notifications and many short lines, and build a random tree with a seeded generator. I want the file cut to what only text loading can show: how lines are read, the buffer limit, the Lines view, and files. Leave the model's own behaviour to the model and fuzz tests, so the file stays short and its failures point at one thing.

The file tests how a TCustomWinTree reads and writes its tab-indented text. Each case in ReadingLevelsAndLineEnds is an anonymous struct of text, expected error and expected saved form. After loading, each case calls VerifyCounts and, when there is no error, checks that the tree loaded collapsed. A small Saved helper wraps tree.Lines().Text() and is used throughout. LineMustEndWithinTheBuffer also pushes 3000 alternating parent and child lines through the buffer. DepthLimit builds MaxOutlineLevel levels and checks the "Maximum outline depth exceeded" error. LinesView ends with an observer that counts StructureChanged across BeginUpdate and EndUpdate. Files builds a 2000-line tree with a seeded mt19937.

Much of this is not about text. Count consistency after an edit is what the outline fuzz target covers; the model test file says so in its opening comment, so VerifyCounts here adds nothing. The depth limit and update notifications are properties of the model. Loading merely reaches them, and the model test file now lists notifications in its scope. I still need to check that the model tests really pin MaxOutlineLevel and the deferred StructureChanged before I drop them here. The many-short-lines case overlaps Files, which already sends far more than one buffer's worth through the reader.

For the case table, a std::tuple of three strings, unpacked with a structured binding in the loop, does the same job as the struct with no type to declare. A short comment names the fields in order. I drop Saved and call tree.Lines().Text() directly. A helper that only renames one call hides what is read. The collapsed check folds into one EXPECT_TRUE: either an error was raised or RowCount equals the root's ChildCount. An error case then leaves the check trivially true, as the old if did.

For Files, the random generator is heavier than needed. What matters is that the text spans many buffers and that no line goes more than one level deeper than the one before, so the tree is valid. Using i % 4 tabs gives levels 0, 1, 2, 3 repeating. That satisfies the rule, since the drop from 3 back to 0 only closes levels. It is also deterministic without a seed, and the random include can go. A tuple include comes in for the table. Other test files in the same effort also move to tuples and shorter helpers, so the style stays consistent.

Edge cases must survive the trim. The buffer test still checks that a line of OutlineBufferSize - 1 characters loads, with and without a line end. It also checks that a line of OutlineBufferSize fails with "Line too long" and keeps what came before it. Leading tabs still count toward the length. I move the note on tabs up into a comment over the test, beside a note that the depth limit belongs to the model. The NUL and 0xFF bytes case and the blank-as-tab cases stay as they are.

What the tests should pin down after this: the exact saved text for each input, including the normalised line ends; the exact error message and what survives it; the collapsed state after a clean load; the Lines view adding lines as a file's next line would be read; and a file round trip through odd paths and case, with a missing file raising EWinTreeError and leaving the tree alone.